The signing confirmation dialog shows only a text's first characters and its length. Nothing says how much of the text is left out, and invisible or look-alike characters in texts and file names are not marked. A file is described by name and size only, so a file swapped after the dialog goes unnoticed. Extensions can also read any file's content (ENCODEFILE) without the person being asked. The dialogs should show what is really being signed or handed over, and reading a file the person did not choose should need their consent.

Today SigningSubject carries a textPreview, the whole textLength, a fileName and a fileSize. The signer cuts the preview itself by counting surrogate pairs, and the dialogs cut it again at a byte limit. Nothing tells the person how many characters stay hidden, and nothing flags characters a window cannot render. I am moving the preview into a shared helper in visible_text.h that marks the unshowable characters and returns the shown part, the length and the hidden count, so the subject gains textHidden. For files I add fileDigest, the start of the SHA-256 in hex. The size and the digest must describe exactly the bytes that were hashed, so I compute both during the same pass over the file rather than from a separate stat. The dialogs drop their own limit and length code and show the hidden count and the digest.

I am also adding ConfirmFileRead to Consent, with a small FileReadRequest holding the name (marked the same way) and the size. ENCODEFILE of a file the person did not pick in this process's file dialog should ask first. Every Consent implementation needs the new method: the real dialogs need texts for the title, body and button, and the scripted test consent answers it from a read=yes|no line. Tests should check that kUnavailable is returned when no line is given, that the logged name and size are right, and that the hidden count equals length minus the shown characters.